The declaration of `decodePicture` does not promise what happens to a very thin picture: scaling its longest side down could round its short side to nothing. The contract should guarantee that the other side stays at least one pixel. A stop requested before decoding should also be honoured the same way for every format.

Today `decodePicture` checks the pixel limit, then decides inside one branch whether the picture is larger than `request.longestSide`. A large PNG is rewound and handed to `readScaledPng` without the early `stop.stop_requested()` check. Every other format gets `setScaledSize(fitted(...))`, and only the `reader.read()` path checks the stop first. So the stop check is uneven. I will compute two flags, `large` and `rowByRow` (large and PNG), set the scaled size when the picture is large but not a PNG, test the stop once, and then read either way. The behaviour is otherwise the same.

The header comment should also state that the short side stays at least one pixel. For a picture many times wider than tall, proportional scaling could reach zero. I still need to check that `fitted` clamps to one. A test should decode a long, one-pixel-high picture and expect a non-null image whose height is 1. Another should request a stop before a large PNG is read and expect a null image.